The run record's closing line states the exit code and its meaning, but the text comes from a lookup on the bare number. Some endings share a code yet mean different things. The record should state the meaning the run actually decided on, so it matches the real outcome.

At present EndRunRecord takes an int code. It writes "Exit code %d: " and then whatever ExitCodeMeaning(code) returns. Elsewhere the launcher is moving away from returning codes step by step. Fatal status, a missing own file and the copy's wait now record facts on the state, such as launcher_status, own_file_gone and installation_gone. CloseRunRecord already receives an ExitDecision and reads exit.code. Once the code and its meaning are decided together from those facts, looking the meaning up again from the number alone would throw away what the decision knew. One code probably covers several causes.

So I pass the ExitDecision itself and write exit.code and exit.meaning. I don't recompute anything here. The header needs the exit_codes include for the type. Its comment should speak of the exit code in general rather than |code|.

One edge case: exit.meaning must never be null. That depends on how the decision is built, which still needs a look.

A test should end runs with known decisions and check that the record's last line carries the same code and meaning text as the decision.